The KOR04 mission still refers to its saved-game slots by plain integers. It indexes tug, bridge-unit and rocket-tank places by adding an int to a first slot, and it parks timers by writing a sentinel into the float block. With the framework's mission base now taking typed slot counts, KOR04 should say which block each slot belongs to. Passing a handle slot where a float slot is expected, or a bare number where a slot is expected, should fail to compile. The mission's behaviour and saved-game layout must not change.

Today KOR04 treats every slot as an int. `kCounterAttackTug` is `kFirstTug + 2`. `CheckBridgeCleared` asks `Alive(kFirstBridgeUnit + k)`, and the rocket-tank and bridge-group set pieces name their places as `kFirstRocketTank + 1` and so on. Timers are parked with `floats_[k] = kNever`, and the first-frame loop walks its timer names as `int`. The mission base now takes `auto` counts and static-asserts that each is the last name of its own slot enum. So the mission has to be expressed in those typed slots, and the int arithmetic that let a handle offset stand in for anything has to go.

For runs of places I use `Nth(first, k)`, which keeps the offset tied to the handle block. I could cast back to int at each call site. That would compile, but it throws away the check the new base exists to give. `kCounterAttackTug` becomes a `HandleSlot`. The first-frame loop iterates `Float` and calls `Disarm`. The other places that assign `kNever`, except `SendTug`, also use `Disarm`, and `CheckBridgeCleared` arms its timer with `ArmTimer(kCounterAttack, kCounterAttackDelay)` instead of adding to `GameTime()` by hand. `kNextTug` and `kFirstFighter` are still set directly in `BuildSetPieces` and `SendTug`. I should check those still compile against the float block's type. The same goes for the unchanged `handles_[kFirstTug + k]` and the `bools_[... + k]` indexing in `FollowTugs` and `FollowTug`.

The free helpers that took `engine` and `handles_` explicitly become mission members. `::BuildSetPieces(..., engine, handles_)` becomes `BuildPieces`, and `BuildUnitAtPath(odf, path, engine, team, angle)` becomes `PlaceAtPath(odf, team, path, angle)`. The argument order differs, so every call needs care that team and path don't swap. `ObjectAdded` shrinks to `EnterObject(h)`, which should cover the base `ObjectAdded` call and the facts read. Before, `ApplySkill` ran only on non-player objects. I need to confirm that `EnterObject` keeps that split, or this quietly changes difficulty for the player's units. `AddRoamer(..., kRoamerDelay)` with its 15-second delay becomes `Roam(h)`, and I should check that `Roam` uses the same delay before dropping the local constant.

`Tugs()` currently builds a `UnitList` over `handles_[kFirstTug]`, `kTugPlaces` and `ints_[kTugsRegistered]`. I'd rather have the slots header declare that run once as `kTugList` and read it through `ListOf`. That way the start, capacity and count slot live beside the slot enum and cannot drift. Once nothing here constructs a `UnitList` directly, the `UnitList.h` include is no longer needed, because the mission base header now pulls it in.

In the set-piece tables, the angle column given as bare `0` becomes `Degrees(0)`, matching the other rows and the typed angle field. Slot columns take `Nth` where they were offsets. The KOR04 slots header must change with this. It has to declare the block enums ending in `kBoolCount`, `kFloatCount`, `kHandleCount` and `kIntCount`, the `Float` and `HandleSlot` names the mission uses, and the tug list. The saved-game positions it writes out must stay exactly where they are.

Tests should pin that layout. `Nth(kFirstTug, 2)` must equal the old third tug place, and each `Nth` used for bridge units and rocket tanks must land where the int offsets did. The tug list must cover `kTugPlaces` slots counted by `kTugsRegistered`. Behaviourally, disarmed timers should still never fire, the counter-attack should still come `kCounterAttackDelay` after the bridge clears, and non-player turret tanks should still roam while only non-player units get skill applied.